The player receives the server's stream address unchanged. An "mms" address is never turned into HTTP, and live streams carry no buffer time, no reconnect request, and no channel title in rendering mode 0. As a result, live channels do not open the way the server expects them to.

Right now ChannelSwitcher::PlayContent passes the raw address straight to player->play, along with the buffer from Playback::GetBuffer in seconds. The `live` flag is unused and marked Q_UNUSED. I'll add a small pure function in Playback that builds the URL. It rewrites a leading "mms" scheme to "http". A rerun, where live is false, keeps the address with only that rewrite. A live stream gets "?WMBufferTime=<ms>?WMReconnect=-1", and in rendering mode 0 it also gets "/<title>" before that query. I keep this out of ChannelSwitcher so it can be unit-tested without a player. The caller computes bufferMs once, uses it for both the URL and the seconds value, and logs the final URL.

Titles can contain spaces, and a request line cannot carry them, so I percent-encode the title with QUrl::toPercentEncoding. The stream server also has to accept the extra trailing segment. Its find should fall back to the longest registered prefix ending at a slash, while unknown paths still return 404. Tests should cover mode 0 with a plain title and with a spaced title, a non-zero mode, and a non-live address. A server test should check that a path with a description and the query still resolves.